When the rhythm-file folder is read-only, the delete button fails silently. The file stays on disk, but the list refreshes and the first file is opened as though the delete had worked. The user should be told the file could not be deleted, and the view should be left unchanged.

Right now Cmdcill_Click with index 0 calls QFile::remove on the selected entry and ignores what it returns. That was deliberate, because a file that is already gone should not count as an error. The effect is that every failure is ignored. After the call the code always refreshes File1 and, if the list is not empty, opens the first rhythm file with openRhythmFileWhole, which changes what the window shows, Label11 probably among it. I want to tell the two cases apart. If remove fails but the path still exists, the delete really failed. In that case I show a timed message through MessageService that names the file, and I return before the refresh and the open. If the file is already missing, it still counts as success.

The test belongs in the read-only data folder fault test. Select an entry, delete it, and check three things: exactly one more message box, its text contains the file name, and Label11 is unchanged. Nothing on disk should change either.